When the database server's certificate fails verification against the authority set in VLM_DB_SSL_CA, operators get the generic "cannot reach the database" text. That text points them at host, port, user and password, so they check the wrong settings. The message should instead name the server and say the certificate was refused. It should point to the server certificate and this workstation's VLM_DB_SSL_CA, and still include the client's own words.

Today `unreachableText` gives every driver failure the same Italian message. It names the database and server, tells the operator to check that the server is up and to check VLM_DB_HOST, VLM_DB_PORT, VLM_DB_USER and VLM_DB_PASSWORD, and appends the driver text. A TLS verification refusal lands there too, even though none of those settings is the cause. The same mislabelling probably happens in `clientError`, which reads stderr from the external client process.

I want one test and one message that both places share, so I am putting `isTlsRefusal` and `tlsRefusedText` outside the anonymous namespace and declaring them in the header. The test matches on "TLS/SSL error" and "SSL connection error" case-sensitively, and on "certificate" case-insensitively. The "certificate" match is broad: any driver text that mentions a certificate will be treated as a refusal, which I accept.

The driver text is trimmed and cut to its first 300 characters so a long chain of messages cannot swamp the dialog. `clientError` passes only the first line of stderr, and it has to run the check before its ERROR-line regex.

Tests should pin down three things: each trigger phrase gives the certificate message with the server name, ordinary connection failures keep the old text, and the appended detail is trimmed and capped.